The desktop command table registers `asset_preview` and `preview_cache_prune`, but neither has a handler, so the front end cannot get a preview image for an asset or trim the preview cache. `asset_preview` also accepts any non-null `size`, which lets bad input through instead of turning it away at the boundary. Both commands should run, and a bad `size` should be rejected up front with a clear message in the same style as other argument errors: the wrong value is named and the accepted values, `GRID` and `LOUPE`, are listed.

At present the command table declares `async("asset_preview", kAssetPreview)` and `async("preview_cache_prune")` with no handler, unlike the catalogue commands next to them, which pass a function such as `catalog_archive_command`. The argument spec for `asset_preview` types `size` as `kAny`. The comment above `ArgType` explains that: shapes owned by other parts of the program, preview sizes among them, only have to be present. So a number, a map, or an unknown string all pass validation, and nothing downstream can handle them.

The preview handlers live in the desktop preview command module. I will include its header and register `asset_preview_command` and `preview_cache_prune_command` the same way the catalogue commands are registered. The prune command takes no arguments, so it gets an empty spec. For `size`, the simplest checks would be `kText`, or checking the string inside the handler. `kText` would still let "HUGE" through, and checking in the handler would give a different kind of error from every other argument mismatch. A `PreviewSize` entry in `ArgType` keeps the check in the shared validator, and the list of allowed sizes stays in one place. The check calls `media::parse_preview_size` from the preview records header instead of repeating "GRID" and "LOUPE" in a table here. Because this is now a real enumeration, preview sizes come out of the comment's list of present-only shapes. Looks and rescue items stay on that list.

There are two failure cases. A value that is not a string breaks out of the switch with `fits` still false, so it falls through to the generic mismatch message, which uses `expected_text`. That needs a `PreviewSize` case returning "enum PreviewSize" so the switch covers every value. A string that does not parse gets its own message: "unknown variant `X`, expected `GRID` or `LOUPE`". That matches the serde-style wording the front end probably already expects. A valid string returns `std::nullopt` straight away.

It still needs a look whether `parse_preview_size` is case-sensitive, since lowercase "grid" should probably be rejected. I also need to confirm that both preview handlers have the signature the `async` helper expects.

Tests should cover these cases. "GRID" and "LOUPE" are accepted and reach the handler. An unknown string gives the unknown-variant message, with the value quoted. A number or a map for `size` gives the generic mismatch naming enum PreviewSize. A missing `size` is still reported as missing. `preview_cache_prune` runs with no arguments. The fixture's new `sql` helper, which binds arguments and a fixed stamp, can seed catalogue rows so a real `asset_preview` request has an asset to resolve.